Test helper waits such as start, waitRequests, fence and sync each default to a hard-coded 5000 ms, repeated across many test support headers. On a slow or loaded machine these waits give up too early, and the tests fail for no real fault. Every helper should default to one shared, generous limit that is set in one place.

Right now FakeService's start, waitRequests, fence and the static sync each take a msec parameter that defaults to the literal 5000. The other support classes repeat that same literal, among them the publication recorder's waitPublished, the rigs' fence, pollRoundTrip, waitSynced and quiet, and the watcher's waitReady, waitFor and waitForDocument. The number is a guess about how fast the machine is, made separately in each header. When a run is slow, the wait times out before the broker or simulator catches up, so the test fails even though the code under test is fine. Raising the literal in every header by hand would let the values drift apart again.

Instead I'll include support/WaitUntil.h and default every one of these parameters to a shared WaitUntilDefaultMs constant. I probably need to check that WaitUntil.h declares that constant in a form usable as a default argument. Callers that pass their own msec keep their value, so only the default moves. A longer default makes a real failure take longer to report, but that seems acceptable for a test limit. A test should check that the helpers still return true promptly when the condition is met, so that the larger limit only matters when things are slow.